The main window's Printer Setup menu item does nothing, and spellbook windows have no working way to create a scroll from a book. Users want Printer Setup to open the printer dialog, and Create Scroll to ask how many random spells of each level to take and then open the scroll as a new book window.

Today the main frame header declares the host hooks for opening files and choosing data directories, but nothing that asks for scroll counts, and there is no Printer Setup slot. The command logic in tMainFrameCommands needs a host question before it can build a scroll, so I add AskScrollCounts as an override of the pure virtual. That keeps CreateScroll testable through the fake host, which records the source book and returns canned counts or a cancel. In the Qt frame it runs TfrmScrollParm modally and returns false on anything but Accepted.

I also add mnuPrinterSetupClick as a public slot. It is wired to the "PrinterSetup" command and to each spellbook window's printerSetupRequested signal, and it just runs the shared printer setup. Tests should check two things: a cancelled dialog produces no window, and accepted counts reach MakeScroll for the right source book.